The realistic 2018 income-tax-return test suite covers retirees, a self-employed filer with an adviser, and a farming family. It has no cross-border married couple. Such a return is a common and tricky case, so it should be checked the same way as the others.

The parameterized suite is built from a list of Erklaerung entries. Each entry has a test name, an XML fixture file, and a pair of boolean flags. The test name passed to INSTANTIATE_TEST_SUITE_P becomes the gtest parameter name. The existing realistic cases are RetireeFds, SelfEmployedWithAdviserFds and FarmingFamilyFds, and nothing in the list exercises a couple with income across a border. The cheapest way to close that gap is one more entry named CrossBorderCoupleFds that points at a new est2018_realistic_cross_border_fds.xml. Writing a separate test body would duplicate what the parameterized test already does.

The new XML fixture has to exist beside the others and probably needs registering wherever the test data files are collected, which I still need to check. I'm setting both flags to false, the same as the retiree and farm cases. That fits if this return involves no adviser, and I should confirm it against what the flags actually control. The name must be unique and a valid identifier, because the name lambda uses it directly.